A burn can be reported as finished when nothing was written. When the drive is already idle right after the write starts and libburn has left no message, the write is taken as a very fast one that has already completed. A refusal that leaves no message looks exactly the same, so it passes as a good burn. Such a quiet early end should only count as success when the result can actually be checked. Where it cannot be checked, it should be reported as a failed write, so users never get a false "done".

Right now `followWrite` calls `burn_disc_write` under the library lock and then asks for the drive status. If the drive is not idle, the write has begun. If it is idle, I take libburn's message. `kPreviousJobStillRunning` means try again after 100ms, up to 50 attempts. Any other message ends the burn. No message at all sets `writing` to true, on the reasoning that a small image may have been written while a busy machine held this thread back. After that the follow loop runs until the drive goes idle, and the result depends only on `wroteWell`. The fault is that last branch. A refusal that leaves no message and a finished write leave the same state behind, and the drive may still say it wrote well. So a silent refusal becomes a success.

I can't tell the two apart from libburn's state alone, so the only sound test is to look at what the write produced. I will split the single flag in two. `accepted` means the attempt loop may stop. `seenWriting` means the drive was observed busy at some point: either right after `burn_disc_write`, or on any pass of the follow loop that reads a status other than idle. If the write was never seen and cannot be shown to have happened, it counts as a failure and goes through `failure(kWriteFailed, ...)`, keeping any message text. To do that I need the last `burn_progress` after the loop, so I will declare it outside the loop. I also need a check function passed in by the caller.

What can be checked depends on the drive. A `stdio:` address writes a plain file. If that file was smaller than the image before the write, then a size exactly equal to the image afterwards can only come from this write. So I record the size before the write: 0 if the file does not exist, its size if it is a regular file, and the int64 maximum otherwise, which can never pass. Afterwards I require a regular file of exactly the expected size. A simulation writes nothing, so the only evidence is libburn's `buffered_bytes` in the final progress, which has to equal the expected byte count. Any other drive gets no check, so its write must be seen. I prefer this to retrying or adding a delay, because neither would tell a silent refusal from a finished write.

The check has to be built before the write begins, because it captures the file's size at that moment. In `writeDisc` I will build it inside the locked block after `chooseWriteType`, from `address`, `request.simulate` and `needed`. I am assuming `needed` is the image's full byte count, which I should confirm. `writeAudioDisc` passes no check, since only a real drive takes audio.

Some edge cases. A target file that already has exactly the image's size fails `sizeBefore < expected`, so an unseen write to it is reported as failed even if it really succeeded. I accept that, because there is no way to know. A `stdio:` path to a device or directory gets the maximum size and so also fails. A write that is seen busy is judged exactly as before.

Tests should cover these cases. A silent idle refusal with no message must return the write-failed result. An unseen write to a new `stdio:` file that ends at the image's size must succeed. A file that already held that size must fail. A simulation must succeed only when `buffered_bytes` matches. A write that is observed busy must be unaffected.